The setup wizard's pictures, meaning the banners and the product picture in each page frame's corner, come from device-dependent bitmaps that are only drawn for a few display scales. They should look sharp at any size and DPI. The frame's product picture should be the program's own icon.

Today `LoadPicture` in the form code calls `Image::LoadBitmapResource` for anything that is not an icon. That loads an RT_BITMAP through LoadImageA, choosing a per-DPI variant by name, and `ChangeDpi` reloads the same way. The bitmaps exist only as fixed drawings at 96 DPI and a few scales, so other sizes fall back or look wrong. The frame corner uses a separate "PRODUCT32" bitmap although the program already ships a multi-size icon. I'm replacing the bitmap loader with `LoadPictureResource`, which builds the bitmap from a PNG at the control's client size. Banners then go through that path, and the frame icon loads "MAINICON" as an icon so it picks the closest image size.

The `LoadPicture` wrapper keeps swallowing exceptions, so a missing resource still leaves the image empty and setup goes on. `ChangeDpi` has to call the new loader. Tests should check that the PNG art is drawn at twice the design size and decodes cleanly. Scaled down, it should stay close to the 96-DPI banner bitmaps. The old product32 and folder24 bitmap entries go away, and the banner entries for the other scales are dropped.